AtapiDevice keeps its own services::OSInfo member and hands it out through an OsInfo() accessor, yet the only thing it learns from it is whether it runs as a 32-bit program on 64-bit Windows. The device should ask the injected system for that one fact directly and stop owning or exposing an OS-information object. This keeps its dependencies limited to what it actually uses.

At present AtapiDevice builds an osInfo_ member from environment.system in its constructor. It calls osInfo_.IsWow64() once to set wow64_, and noDataQuirk_ starts equal to wow64_. It also exposes the object through OsInfo(). Because platform::System already answers IsWow64(), the OSInfo layer adds a member, an include and a public accessor just to forward one call. I want the constructor to read environment.system.IsWow64() directly. Then I can drop osInfo_, OsInfo() and the services/OSInfo.h include. I'll also spell out in the AtapiEnvironment comment that this is the only thing the device needs from the system. Keeping the member and only hiding the accessor would leave the unneeded ownership in place.

Removing the accessor means callers that reached through OsInfo() need a look. If any exist, they probably have to take their own OSInfo or use the System directly. I also need to confirm that OSInfo::IsWow64 does nothing beyond what System::IsWow64 does, for example caching or a fallback. A test should build the device with a fake System reporting both true and false. It should then check that wow64_ and the initial noDataQuirk_ follow that value.